The singular-value studies selected by DART_FLAG, DIRICHLET_FLAG and COMMON_FLAG in Input.ini do not run today. The main routine has only a placeholder where they belong, so no singular-value tables are written. Each enabled study should run and write its table straight after it finishes. Settings these studies cannot handle should be refused at validation, before the long computation, with a message that names the Input.ini keys to change. Such settings include too few time levels, stations or final-time rows that fall off the grid, and dense matrices too large for the machine's memory.

Right now the validation checkpoints cover only the shared grid and the station windows and series. checkpointA estimates the grid arrays as (nx+1)(ny+1) nodes times 8 bytes times 16 arrays and refuses the grid if that exceeds physicalMemory(). checkpointB does the same check for the station data. Nothing checks the inputs the singular-value studies depend on, because those studies never run. Once the main routine calls SVDMATRIX, SVDMATRIX_DIRICHLET and SVDMATRIX_COMMON, bad settings would show up deep inside them as out-of-range indices or allocation failures, long after the run has started.

I want one helper, called at the end of checkpointB, that covers each study's preconditions. The station-data matrix (DART_FLAG or COMMON_FLAG) needs NT >= 3. Each station node int(x/h), with h = LX/NX, must lie within 0..NX. I rebuild the stations with MFUNC::DartLine from the DART coordinates scaled by 0.1, the same way the model places them. Then I test q = (x − XMIN)/h against the open interval (−1, NX+1). Because truncation goes toward zero, a q of −0.5 still gives node 0, so −1 is the right lower bound. I write the test as the negation of the in-range condition, so a NaN is refused too. The final-time matrix (DIRICHLET_FLAG or COMMON_FLAG) has rows 0..MDIR, with MDIR = int((X2 − X1)/DX), and MDIR must lie within 0..NX. The main routine computes MDIR only after X1 and X2 have been scaled by 0.1, so here I apply that factor myself. That is only right if this checkpoint runs before the scaling, which probably holds but needs a look. When the quotient does not fit in 32 bits, I set mdir to −1 so it is refused as well, and the message then prints the raw quotient.

For memory, I ask the inversion code for MGETA::studyBytes rather than writing the matrix sizes out again here. That keeps the size formula next to the code that allocates the matrices. Checking inside the studies instead would fail too late. Each enabled study is judged on its own, against the bytes already committed: station data plus grid. I also move the grid formula into a small shared function. checkpointA and the new check then use the same estimate instead of two copies that could drift apart.

Judging studies one at a time assumes a study's matrices are released before the next study starts. I still need to confirm that in the inversion code. The flags are compared with 1, matching how the main routine decides what to run. A negative NS is clamped to zero before the row count and the size estimate. Before any sizing, I check that (NT+1)·NS + MDIR + 1 fits a 32-bit index, so the row counts handed to studyBytes are meaningful.

Beyond this file, the main routine has to call each study and its RECORDGNU2DFILEPACK table right after it, and set G.MDIR when DIRICHLET_FLAG or COMMON_FLAG is on. This file has to include the inversion header.

Tests should pin down the following. DART_FLAG = 1 with NT = 2 is refused, and NT = 3 passes. A station whose q is just below −1, or just at NX+1, is refused, while q = −0.5 passes. X2 < X1 by at least DX with DIRICHLET_FLAG gives a negative MDIR and a refusal. An NX large enough to exceed memory refuses only the flags that are set. With all three flags at 0, no new refusal appears unless (NT+1)·NS + 1 exceeds a 32-bit index.